Textures are read differently from every other input. Comparing two textures and copying one both open the file with a plain stream and take its size or permission bits from separate path lookups, not from the file they actually read. If a pipe or other odd file is swapped in under a texture's name, the run can hang on it, and the copy's mode can come from a different file than the one copied. Textures should be opened and checked exactly like other inputs, still read in bounded blocks, and a file that comes up short should be reported, not treated as complete.

Today SameBytes asks std::filesystem::file_size for both paths, compares the sizes, then opens two std::ifstream objects and compares them in 1 MiB blocks until either stream fails, passing only if both reach eof. CopyTexture opens an ifstream, reports strerror(errno) if that fails, takes the output mode from a separate platform::Inspect(from), and loops on read/gcount. Because the size, the mode and the bytes each come from separate lookups, none of them is tied to the opened file, and a FIFO under the texture name is opened and read as if it were a regular file. The project already has platform::OpenForReading, which returns a CFile together with FileFacts and a reason, so I want textures to go through it like every other input. It probably rejects pipes on the opened handle, which I should confirm.

I need a read primitive on CFile. platform::ReadSome may return fewer bytes than asked, or a negative value on error, so I am adding ReadBlock, which loops until the buffer is full or a read yields nothing, clamping negatives to zero. Since both files use it, I am moving the block size into a shared kReadBlock constant and declaring both in the header. SameBytes then compares the sizes from FileFacts and counts down the remaining bytes. A zero-length read before that count is used up means the file shrank, and a read from the second file that differs in length from the first means a mismatch, so both return false. CopyTexture counts the bytes it copies and reports "the file could not be read to its end" when the total differs from facts.size. It now passes the FileFacts from the open to KeepModeOf, and on failure it returns the reason from OpenForReading. The `<fstream>` and `<cstring>` includes go.

Tests should cover equal files, files of the same size with different contents, files of different sizes, a missing file, empty files, and files larger than one block. They should also check that a FIFO under a texture name neither blocks the compare nor the copy.